The squadron editor declares each control's limits by hand: the phase range, aircraft and pilot counts, the 0–255 sliders, the byte-sized text boxes, and the weapon, move and change row limits. It then wires every control to its squadron field through its own storing code. None of this is tied to a description of the squadron record, so a limit can drift from what the file can hold. The mission editor no longer works this way. The squadron editor should take its limits and its storing from the squadron's field descriptions too. What the user sees, and how each edit becomes one undo step, must stay the same.

Today FrmSquadron builds plain PickList, NumberBox, Slider, TextBox and CheckBox members, each with its limits written out. The phase box runs 0 to 25, aircraft and pilots 0 to 30, and squadrons in group 0 to 4. Weapon phase runs to 25 in steps of 1, weapon number to 600 in steps of 10, and move and change phases to 255. The byte_box helper makes whole-part TextBoxes with byte storage. The row_boxes and row_sliders helpers build the rows and set their accessible names. A family of template stores(...) overloads, plus bind_roles, bind_rows and show_roles, joins each control to a field of the shown squadron, and store() records each change as a step.

The trouble is duplication. Every range is a second copy of what the squadron format allows, and every control needs its own storing code. The mission form already builds its controls as Bound controls registered in a RecordForm, with the field descriptions supplying the limits. I want the squadron form to do the same. Its members become Bound<...> built from fields::squadron_* and the weapon_load_*, airfield_move_* and aircraft_change_* fields in model/squadron_fields.h, and registered in a RecordForm<Squadron> form_. That lets the hand-written helpers and the stores overloads go away.

One case does not fit the existing Bound constructors. Weapon loads, airfield moves and aircraft changes are records held in array members of Squadron, and their fields are fields of those inner records. At only indexes an array member of the record itself, like the staffel designations or the special-mission flags. I could give each row its own RecordForm, the way the mission form gives each group one. For 8 weapon rows plus the move and change rows, that means many forms and many store hooks for one squadron. Instead I add EntryOf<&Squadron::weapons>{k} to the record form header, with a Bound constructor that reaches (record.*Member)[i].*member. Each row control then binds straight into form_.

There are some edge cases. form_ has to be declared before any Bound member, because controls register with it while they are constructed. That is why it sits above the public section, and why the indexed lambdas now capture by reference. The Bound constructors for txt_sing and chk_special no longer set the old accessible names ("Staffel Designations: 1", "Special Missions: 1"). The new name_rows has to restore those so screen readers hear the same names. The staffel, sprite, name and description boxes keep NumberPolicy::whole_part, so "12.7" still loses its fraction. A row whose weapon is NONE still keeps its number, and hidden move and change rows keep their values.

Some handlers do more than store. The role sliders update their percentages, the weapon lists show or hide the number, and the move and change counts show rows. bind_handlers must wrap the stored handler rather than replace it, as the mission form does with its count list. The source file loses the stores templates, bind_roles, bind_rows and show_roles, and show_current probably fills from the form. I still need to check that squadron_fields gives exactly the limits that used to be written here, including 600 in steps of 10 for the weapon number and 255 for the phases.

Tests should pin down several things. Every control's range and step must match the old values. Changing a row control must write the correct entry of weapons, moves or changes and make one undo step. Percentages and row visibility must still follow edits. The accessible names of the rows, staffel boxes and special-mission boxes must be unchanged. A stored value a control cannot show must still be kept until that control is changed.